The end-to-end test helper keeps everything it knows about a test product in one struct named as if it only described the stamped manifest. It holds more than that. The install folder, for one, is used for cleanup and checks but never goes into the manifest XML. The name makes test code misleading: readers expect every field to reach the stamped program. Please give the struct, and the helper's member that holds it, a name that reflects what they really are: the test product's settings. Test behaviour and the generated manifest must stay exactly as they are.

Today the test helper builds a `ManifestSpec` for every `StubProduct` and keeps it in `spec_`. The constructor fills in the name from a unique token, the product folder as `EngineFolder()` plus name plus `majorRevision`, and a ping URL on the test server. `ManifestXml` turns the struct into the XML that `Stamp` writes to product.xml before running DSStamp. The destructor also reads it heavily. It uses the name for the Run key value, `releaseType + L"_" + name` for the machine product key, and `destPath` to wait for a launched installer and to remove the product folder. `RunKeyCommand`, `HasRunKeyEntry` and the `destPath()` accessor read it as well.

The mismatch is easy to see in `ManifestXml`. It writes release type, ping URL, optional smart update URL, name, revisions, installer URL, options, an optional retail installer and the optional OS minimums. It never writes `destPath`. So the struct is the product as the test sees it, and the manifest is only one view of it. A reader who sees `spec.destPath` assumes it gets stamped, and that is wrong. `ProductSettings` describes the struct honestly, and `settings_` / `settings` follow it for the member and the parameter.

I considered pulling `destPath` out into its own `StubProduct` member so the struct really would be manifest-only. I'm not doing that here. `destPath` is derived from `name` and `majorRevision` at construction. Tests that reach the struct through `manifest()` may adjust related fields, and I'd have to check each caller before splitting it. A rename is mechanical and cannot change behaviour, which is what I want from this step. For the same reason I leave the accessor `manifest()` named as it is. Its comment already says it is what `Stamp` puts into the program, and renaming it would touch every test for little gain. The comment above the struct can stay too.

Everything else follows from the type name. The declaration of `ManifestXml` and its definition take `const ProductSettings&`, and the two inline accessors `name()` and `destPath()` read `settings_`. The retail fixture binds `ManifestSpec& spec = product_.manifest()` to set `releaseType`, `retailInstaller` and `installerUrl`, so it becomes `ProductSettings& settings`. Other test files probably use the old type name the same way. I'll search the whole test tree for `ManifestSpec` and `spec_` so nothing is left to break the build. I'll also keep the conditional elements exactly as they are: empty strings are omitted and the OS fields only appear when `>= 0`. I'll keep the registry value names and the `substr` that trims the trailing backslash before `RemoveTree` too.

The edge case worth watching is shadowing. Any test with a local `spec` that differs from the fixture's now-renamed variable could quietly refer to the wrong thing. I need to check those spots when I rename locals, rather than trusting a blind replace.

For testing, the check is that nothing changes. The manifest `ManifestXml` produces for a default `ProductSettings` and for a retail one should match, byte for byte, what the old code produced. The full end-to-end suite should still pass, cleanup included, with no Run key entries, product keys, `.run`/`.dat` files or product folders left behind. If a focused test of `ManifestXml` exists, it should pin the omission of empty optional elements and the negative OS minimums, since those are the easiest things to disturb during a rename.